Scanning a whole archive for the search and unpaid lists still creates one separate string per matching card. Each line is also built piece by piece: prefix, field text, then padding. On large archives this means many small allocations and per-character work just to fill the result list. The lists should be filled more cheaply, with each line written directly into the list's own storage. The text of every line must stay exactly as it is now.

Today ResultLine keeps a prefix string per piece and a fixedLength_ total. build() trims each field, resizes the output, and for every piece copies the prefix, converts taken bytes through the Windows-1252 table one at a time, then pads with blanks. searchLines and unpaidLines append line(card) to a QStringList, so each match makes its own QString. I want the lines written straight into a contiguous ResultLines block. To do that, the ResultLine constructor builds one frame_ string in which every prefix is followed by its field's padded width of blanks, and it records where each field starts (at). Writing a line is then one memcpy of the frame, with each field's text laid over its place. That only works if every field except the last has a fixed width, so I assert that only the last piece may have width -1. I split the work into measure and write, so that append can size the slot before writing, and I keep maxLength_ so the scan can reserve room up front, capped at a million cards. For pure ASCII I widen eight bytes at a time on little-endian machines and fall back to the table otherwise.

ResultPanel and LineList::findLine have to take ResultLines, and printing needs a conversion to QStringList. sortLines over a QStringList goes away, and whether its callers still need sorting probably needs a look. Tests should check that build and append produce identical text for fields that are short, exactly full and overlong, for non-ASCII bytes, and for the variable-width last piece in both list kinds.